The file-system interface names its methods after Win32 calls such as CopyFile, MoveFile, SetCurrentDirectory and GetFileAttributes. Those names probably collide with the A/W macros that Windows headers define, which breaks or silently renames overrides once windows.h is included. The interface, wrappers and tests need names that cannot clash, with behaviour unchanged.

Today the abstract file system, FileSystemWrapper, and test doubles like FullDisk and FaultyFileSystem override and call methods spelled exactly like Win32 APIs. In a translation unit that pulls in Windows headers, names like CopyFile or GetDriveType are probably rewritten by the preprocessor to their A or W forms, so a declaration and its override can end up with different spellings depending on include order. I would rather rename the methods than undefine macros or play include-order games, because a rename fixes every consumer at once and stays fixed. GetLogicalDrives, OpenForRead and FindFiles keep their names here; GetLogicalDrives has no A/W variant, so it probably does not need renaming, though I want to confirm that.

The renames are CopyFileTo, RenameFile, ChangeDirectory, CurrentDirectory, FullPathName, GetAttributes, SetAttributes, DriveTypeOf and FreeSpaceOf. Every implementation, wrapper, fault-injecting subclass and contract test has to follow, and the override keyword will catch any subclass I miss. In this wrapper test I keep the same assertions: the overridden copy still reports DiskFull without creating the target, while other calls, including changing directory, still forward to the wrapped disk.